ScratchFolderTest builds its own uniquely named temp folder for each test. It adds a counter and the process id, swaps slashes out of parameterised test names, and clears the folder itself on setup and teardown. Other test suites probably need the same thing. This per-fixture copy should give way to the shared scratch-folder support, so the naming and cleanup rules are kept in one place.

SetUp currently builds a name from the "vsf-platform-été-" prefix, the gtest test name, a static atomic counter and the process id (GetCurrentProcessId on Windows, getpid elsewhere). It replaces '/' with '_' because parameterised names contain slashes, then removes and recreates the folder under temp_directory_path via u8path. TearDown does a remove_all that ignores errors. A vsf_test::TempFolder type in tests/support/temp_folder.h already exists, so I'll have the fixture own one through a unique_ptr. It is constructed in SetUp from the same prefix plus info->name(), and I copy its path() and name() into folder_ and folder_name_ so path_of and the subclasses keep working unchanged. TearDown then only resets the pointer, and the TempFolder destructor does the deletion.

I'm relying on TempFolder to handle uniqueness, the slash replacement and the UTF-8 path conversion. I still need to confirm that it does all three and that its destructor doesn't throw. Once it does, the <atomic> include goes away here, and the header needs <memory> and the support include. A test should pin down that two parameterised instances get distinct, existing folders whose non-ASCII names survive, and that each folder is gone after TearDown.